The headless console front end should refuse any option it does not handle, and that includes options that belong to the graphical front end. Today a run such as `--headless --simulate --screenshot x.png`, or a malformed `--seed=x`, is not clearly refused, so a user can believe the option took effect when it did not. Such runs should exit with status 1. Separately, the test that checks which options `--help` lists should not keep its own hand-written option list.

The headless program tests already expect status 1 for an empty `--data-folder`, an unknown `--animal-type` and a bad `--artefacts` value. I am adding two more cases to BadOptionsAreRefused. The first passes `--screenshot x.png`, which I take to be an option of the other front end. The second passes `--seed=x`, a known option with a value that does not parse. Both must be refused with status 1 and not silently ignored. The argument parsing behind `--headless` probably needs a look so that an option meant for the other front end reaches the refusal path instead of being skipped. I also want to confirm that `--seed=x` fails on its value and not for some other reason.

The help test currently hard-codes sixteen option names, from `--headless` to `--version`, and that list drifts whenever an option is added. The option set is probably better checked against the README through readme_options, so this test only checks that `--help` and `--version` print their output and exit with 0. I keep one spot check: the help text must contain `--connect-timeout S`, so that the help text shows the placeholder for the option's value. The existing checks for `--version` stay as they are: status 0, output starting with "Halnor40KU". I rename the test to HelpAndVersionPrintAndEnd to match what it now checks.